The worked-example listings for the first example are pasted as string literals into several test files. These are the EE data listing (Reg 5 down to Reg 0) and the results listing (Fcomp, R, N, F, D, Error, then the registers). Some copies use LF line endings and others use CR LF. If the expected output ever changes, every copy has to be edited by hand, and they can drift apart. The tests should share one authoritative copy of each listing.

In this test, kListing holds the EE listing with LF endings, probably because a window or view test compares against it as a QString. block() then converts it back to CR LF with replace("\n", "\r\n") to build the expected "Register set N" chunk of a saved file. The ee_listing test, the results-panel test, the CLI plan test and the frequency-plan test each keep their own copy of one of these listings, and they differ in line endings. I want one header holding both listings in the CR LF form the generators actually produce. A small helper can then turn CR LF into LF for the places that want LF.

Storing the CR LF form as the canonical one means block() can use kFirstEeListing directly, with no replace step. Only kListing goes through withLf. I need to keep the byte-for-byte content exact, including the padded "D  4000     " line, the blank line after Error, and the trailing CR LF on the last line. The frequency-plan test already checks that exact layout. The existing comparisons remain what confirms that the shared copy is correct. The CLI test has to compare against the LF form, because that output uses plain newlines.